The hashing code only builds on Linux. It calls POSIX functions directly: fstat to learn a file's size and posix_fadvise to hint at sequential reads. It also depends on TBB headers for its parallel loop. We want the same hashing behaviour (sampled and full BLAKE3 digests, progress, cancellation) to compile and work on Windows too. Every OS-specific call should go through the platform layer, so the hashing logic holds no system headers and no code that depends on the threading library.

Today `sample_file` opens the file through `platform::open_file` but then drops to `::fstat(file->fd(), ...)` and reads `st.st_size`. `hash_file_full` calls `::posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on the raw descriptor. `run_stage` spreads work over `tbb::parallel_for` with a `blocked_range`. None of this builds on Windows, where there is no posix_fadvise and the `fd()` escape hatch probably means little. The platform header is gaining `stat_file(const File&)`, which returns a `FileStat` with an unsigned `size`, and `advise_sequential(const File&)`. So I'll route both calls through those rather than adding `#ifdef` branches here. The walker is being converted the same way, so the two stay consistent.

For the loop I'll call `platform::parallel_for(indexes.size(), 1, body)`, where the body takes begin and end indexes. I'm assuming the second argument is a grain size. The signature lives in the new parallel.hpp and I still need to check it. The per-index body stays the same, so the cancellation check and the reuse and compute paths are unchanged. On a stat failure I report `errno_text(st.error().code)` instead of reading errno. That only holds if the error code really is an errno-style value on both systems, which I need to confirm for Windows. `advise_sequential` should be a no-op or a best-effort hint where the OS has nothing matching. Like the old call, its result is ignored.

Tests should pin down three things. Sampled and full digests are unchanged for empty, small and large files. The size that `sample_file` returns matches the file length. A run that is cancelled mid-stage still leaves unfilled entries as nullopt. Both the Linux and Windows builds need to compile with no TBB includes left in this file.